Spawn point command numbers (set/get type, spawn box, record add/select/delete, weights, extern spawn actor, Spawn, the OnSpawnActor event and so on) are hand-written constants in the spawn point header. Other actors repeat the same pattern in their own files, sometimes as private copies of another class's numbers. The same command can end up defined in several places, and the copies can drift apart. The spawn point tests should use the project's shared catalogue of command ids, like the rest of the code, so there is one source of truth. The tests must keep checking the same behaviour.

Today the spawn point header declares its own constants, from kCmdSetSpawnPointType = 1253 up to kCmdOnSpawnActor = 1288, plus kCmdOnSpawned = 345 and kSpawnPointClassId = 21. The implementation and the tests both reach for these. The implementation file also keeps private copies of other classes' numbers, such as kCmdSetMovement = 845, kCmdChangeHealth = 952 and kCharacterClassId = 16. The shared catalogue is meant to own all of these. While the header still defines them locally, nothing stops a second definition from disagreeing with the first. So I take the numbers out of the header and have it include the shared command id header. The property sheet and the tests then refer to the commands through the cmd::spawn_point namespace.

In this test file the work is mostly mechanical. AddRecord, Spawn, RecordCommands, CopyHearsItsSpawnInOrder and WarpBoxes all switch to the namespaced names, and the test includes the command id header directly instead of relying on the spawn point header to pull it in. I could keep thin aliases in the spawn point header so the tests would not need touching. That would keep two names for every command, which is the duplication I am removing, so I do not.

The catalogue's spelling differs from the old local names in places. The type commands are SetSpawnpointType and GetSpawnpointType, with a lowercase p. The extern toggle is SetUseExternSpawnObject rather than SetUseExternSpawn. I follow the catalogue's spelling, even though it is unclear why it is written that way, because renaming inside the catalogue would ripple into every other user. The same happens elsewhere: the scene test's file command becomes cmd::file::SetFileStringlist.

The main risk is that a catalogue entry carries a different number from the constant it replaces. The shared names have to resolve to the same values, for example 1253 for the type setter, 1281 for Spawn, 1285 for the extern toggle and 1288 for OnSpawnActor. Otherwise saved scenes and scripts keyed by event id would silently stop matching. I still need to check each entry against the removed list. kCmdOnSpawned at 345 also needs a look: I have to find out whether anything still uses it and, if so, that the catalogue has it. kSpawnPointClassId is still used by the scene test, so it must still be defined somewhere reachable after the header loses it; probably through the shared header, but I have to verify that.

Other places have to follow. The implementation's property sheet rows and its private movement, health and rotation numbers move to the catalogue. The scene test switches its spawn point and file actor commands. Any other file that names the old kCmd spawn constants will stop compiling, which is useful here because the compiler lists every caller I have missed.

The existing tests are the check. They must pass unchanged in their expectations. Setting weights 0, 500 and 3 should read back as 1, 100 and 3. The non-spawn percent should clamp 250 to 100. Deleting a record should move the last one down while the selection stays at 1. The extern path should round-trip behind a null pointer slot, and turning the toggle off should clear it. WarpBoxes should build two boxes for type 3 and remove them for type 2. A script registered on OnSpawnActor should still fire, which shows the event id kept its number.